The canvas test for huge coordinates checks clipped sloped lines only in one case: a shallow line that enters through the left edge. Lines that enter through the top edge, steep lines, and lines that leave through the right edge can also be clipped, and their visible pixels must match exactly what the unclipped line would paint. Any rounding or overflow slip in those cases would go unnoticed today. The wanted outcome is coverage showing that a sloped line keeps its exact pixels whichever edge it crosses, including when it is drawn from right to left.

Right now the HugeCoordinatesAreClippedExactly test draws one green line from (-1e9, -5e8) to (1e9, 5e8) on the shared 20×20 canvas. It compares the green pixels with y = (x + 1) / 2 for x from 0 to 19. That only exercises entry through the left edge, with a shallow slope, drawn left to right. Lines entering through the top edge, steep lines where y is the major axis, and lines leaving through the right edge are not checked. A clipper can easily get the intercept right on one edge and be off by one pixel on another, so I want each of those cases covered explicitly.

I will turn the single case into a table. Each entry holds the endpoints and the expected pixel set, built by a small helper that maps an index range through a formula. I draw each line on its own fresh TBitmap with the default pen rather than on the shared canvas. Overlapping lines would otherwise hide each other's mistakes, and later parts of the test still use canvas, so I must not leave it dirty. A pixel counts as painted when it is not clWhite, which avoids relying on a pen colour. The expected set is then filtered to the 20×20 area, so each formula can run past the edge without care.

The coordinates are chosen so the exact line passes through known lattice points. The top-edge line hits (10, 0) with slope 1/2. The steep one enters at (0, 10). The steep right-edge one follows x = 15 + (y + 1)/2 and leaves after (19, 8). The last one runs from (2e9, -1999999990) to (-2e9, 2000000010), which is y = 10 - x, drawn right to left, and only x up to 10 is visible. All endpoints stay within int range. The spans between them, around 4e9, do not fit in an int, so the clipping arithmetic probably needs a wider type. That is worth a look in the drawing code if any case fails. The formulas use integer division only on nonnegative values inside the visible range, so truncation matches floor there.

The failure message prints the start point, so a mismatch points straight to the edge case that broke. The rest of the test, the lines wholly outside and the shapes, stays as it is.